Reading the records of a random-access file one after another is slower than it needs to be. Each read seeks to the record's position, even when the stream already sits there, and that seek empties the stream's buffer. Sequential record reads should be served from the buffer and still return the same data.

Today Files::get_record works out the record's offset with record_position and calls fseeko to that offset every time, then freads one record's length. A seek on a stdio stream drops its read buffer. So a program reading record 1, 2, 3… makes the library refill from the device on every record, even though the next record is usually in the buffer already. My fix is to ask ftello where the stream stands and seek only when that differs from the wanted position. I am not adding my own position field, because ftello already reflects whatever reads and writes happened.

The case to think through is a read after a write. Per C, input may not follow output without an intervening seek or flush. I believe every write in this class is flushed, and I put that in a comment. I still need to check that the put path really flushes. If ftello fails it returns -1, which never equals a valid position, so we fall back to seeking. Tests should check that consecutive gets return the right records, that a get after a put of the same or the next record sees the new data, and that an out-of-order get still works.